In the numerology planes table, each letter cell shows text like "A11=11, 11". The whole string is run through master-number highlighting, so a letter count such as 11 is bolded as if it were a master number. Only the cell's value should ever be highlighted. Letter counts are tallies, not numbers of the profile, and bolding them misleads readers of the report.

Today planesTable passes each of the three per-kind cells, planesCells[kind * 5 + plane], and the totals row to ReportFormat::boldMasters as a whole string. A plane cell reads "letters=value, count", where the letters part may itself carry counts like A11. Totals read "value, count". boldMasters has no notion of which token is the value, so 11 or 22 in the letter or count portion gets bolded too. Making boldMasters aware of the format would complicate a shared helper. Instead I'll add a small local helper that splits the cell. The value is the span after the first '=' and up to the next ',', or up to the end of the string if there is no comma. Only that span goes through boldMasters. The parts before and after are HTML-escaped and kept as text.

For the totals, which have no '=', indexOf returns -1, so the value starts at 0 and runs to the comma. That means the same helper covers both rows. Escaping the slices separately keeps the output markup-safe. The fourth column still uses boldCell unchanged. A test should build a name with eleven A's, so the cell reads A11=11, 11. It should check that the value 11 is bolded and that neither the letter count nor the trailing count is bolded.